The backslash escape table (n, r, t, backslash, double quote) exists twice: once in the list tokenizer and once in Unescape. The two copies can drift apart. I want one shared definition of which escapes exist. Each caller should still decide what to do with an unknown escape.

Right now TokenizeRow in the list tokenizer switches on the character after a backslash inside quotes. It maps n, r and t to control characters and keeps a backslash or double quote as is. Unescape in the other file has its own switch with the same cases. The tables match today, but nothing keeps them matching. The two differ on purpose in the default case. The tokenizer drops an unknown escape together with its backslash, while Unescape keeps both the backslash and the letter. So I can't make one function that does the whole unescaping.

Instead I'll pull out only the lookup, EscapedCharacter, returning an optional QChar, and declare it next to Unescape. Each caller keeps its own fallback. The tokenizer drops the unknown escape, and I'll leave a comment saying so, since that's easy to mistake for a bug. Tests should pin both behaviours: the five known escapes in both paths, an unknown escape vanishing in a quoted list field, and an unknown escape surviving whole through Unescape.